The conversion routines have two weak spots. Passing a destination capacity of 0 is only ruled out by a documented precondition, when it should be a reported error. And building the code-page tables on first use takes a lock, where it should just happen once, even if the first calls race. Both should be handled properly and documented.

The header comment currently says `dst` gets at most `dst_cap` - 1 units plus a NUL and simply requires `dst_cap` >= 1, so a caller passing 0 with a real buffer gets undefined behaviour: there is no room even for the terminator. The cleaner contract is to reject that case with BTK_UNI_E_NO_SPACE, which already fits the "no room" meaning. A null `dst` still measures and ignores `dst_cap`, so the new check must apply only when `dst` is non-null. Tests should cover a non-null `dst` with cap 0 returning BTK_UNI_E_NO_SPACE without writing, and a null `dst` with cap 0 still measuring.

For the code-page tables built from iconv, the comment says they are built "under a lock". What callers need is for initialization to run exactly once even when first calls happen concurrently, and a one-time init primitive expresses that better than a lock. I word the comment to promise that outcome rather than a mechanism. The implementation elsewhere has to change to match, and a test should start several threads that convert at the same moment and check that all get the same table and the same results.